lumora-cli now reads PNG and JPEG images as well as BMP, but the hostile-input suite still feeds it only broken bitmaps. Nothing checks that a cut, corrupt, oversized or unsupported PNG or JPEG is refused with exit code 1 and a message naming the file and the fault, in every place a command reads an image. Nothing checks that a tiny PNG claiming a huge image stays within bounded memory. Nothing checks that a progressive JPEG works as a host and leaves a lossless output. These guarantees should hold for the new formats too.

Right now the suite builds a table of broken bitmaps, writes each one as rusak.bmp, and runs it through every role returned by Roles: capacity, DCT embed host, DCT embed watermark, DCT extract marked, and adaptive extract source. Each role must fail with exit 1 and the expected fault text. The same checks for PNG and JPEG input are missing. The reading code now accepts those formats, so each one opens new ways to fail: truncated IDAT data, chunk CRCs, absurd IHDR sizes, deflate bombs, 16-bit samples, CMYK JPEGs, and a JPEG that is only its start marker.

I plan a second table next to kBrokenImages rather than folding the new cases into it. The test over that table hardcodes rusak.bmp. The new cases need their own file names and extensions, because the extension decides which roles apply and shows up in the message. So each entry carries a name, a file name, a generator and the expected fault. The generators build on the test helpers MakePng, Ihdr, AppendChunk and MakeJpeg. SmallPng is a 4 x 4 RGB image, small enough to fit the host as a payload so its pixels really get decoded. Jpeg produces 32 x 32 baseline or progressive data from a simple pixel pattern. For the zero-height JPEG I find the SOF0 marker and zero the two height bytes, and I expect only "JPEG" in the message because I don't want to pin the decoder's exact wording. Each case removes its file afterwards so names don't collide across iterations.

Roles has to change. A JPEG is never a bitmap watermark, since logos are BMP or PNG, so the --watermark role only goes in when the image name doesn't end in ".jpg". Building the vector and appending that role conditionally keeps the BMP cases running exactly as they do today. The only difference is that the watermark role moves to the end of the list.

Memory gets its own test. A PNG claiming 12000 x 12000 grey pixels is 144 MB, under the size cap, but it comes from a few bytes of deflate data. Since deflate expands at most 1032 times, the decoder can tell the data is too short before it allocates anything. I run it with CliLimits memoryBytes at 120 MB, which is below the claimed buffer. Then I require the exact "terpotong: datanya terlalu sedikit untuk citra 12000 x 12000 piksel" message. I skip the --watermark role here, because as a payload it is refused earlier, for its size. The bomb case at 40000 x 40000 RGBA and the 100000 x 100000 case should both fail on "terlalu besar".

Progressive JPEG should not be treated as broken, so I pin the positive path too. Capacity on a progressive file reports format JPEG in its JSON. A DCT embed with a .png output produces a real PNG, which I confirm with ImageFileFormat. Extraction against the JPEG source then reports "Persentase galat= 0%". That shows the JPEG host gives a lossless output and the decoder reads the same pixels each time.

The header comment should say the broken images are now BMP, PNG or JPEG. The test file needs image_file.h for ImageFileFormat, the PNG test-file helpers, and algorithm for std::find. I should check that the helpers MakePng, AppendChunk with its CRC-corrupting flag, and MakeJpeg have the signatures I'm assuming. I also need to confirm that Plus, DctEmbed and the "kunci" password line up in the fixture.